Building a full-text index and then searching it is slower than it should be. After a large build, every search probably has to read several separate pieces of the index. FtsVerify also re-parses the same search text and builds a new folded copy of every candidate record. Catalogs that verify many candidates against one search, and indexes built in bulk, should run faster without any change in results.

Today add() commits every kBatchSize adds, with the constant set to 1000. Each commit probably leaves the FTS table with another segment, and close() only commits. So a bulk build ends up with many segments that every search reads separately. I will raise kBatchSize to 5000 and count adds since open in m_addedSinceOpen. At close, when the commit succeeds and at least kMergeAfterAdds adds happened in this session, I run the FTS 'optimize' command so the segments merge into one. I ignore a failed optimize on purpose: it only leaves the segments as they were, and close should not fail over it. Small sessions skip the merge so that brief edits stay cheap.

FtsVerify currently calls parseSearch and foldText on every call, even though a catalog checks every candidate against one search text. I will move verification into IndexFile::verify. It caches the parsed words with their search text and returns the same parse error again while that text is unchanged. The value -1 in m_verifyParsed means nothing has been parsed yet. It folds the record into a reused buffer through a new foldInto, and foldText becomes a wrapper around it. Tests should check that verify results, including errors, match the old path when the search text changes between calls. They should also check that close after a large build still returns 0.